Setting one key in a dictionary held in a variable, as `dict set` and the `update_key` commands do, costs time in proportion to the whole dictionary on every call, even when the text can be rewritten in place. The new text's reading is built as a fresh full copy of the old one each time, so a loop that sets keys in a large dictionary turns quadratic. When nothing but the variable and the running command holds the old text, its reading should pass to the new text and be updated where it is, so each change costs about as much as the change itself.

Today `set_in_text` writes the new text and, when the new words are bare, attaches a new empty reading to `out` through `keep_dict_reading`. It then has `DictReading::carry` fill that reading from the old one. `carry` uses `take_replaced`, which copies every item into the new reading. It also rebuilds `pairs` from scratch and copies `slots` whole. The old reading stays behind on the old text, which the variable is about to drop anyway. So the rewrite of the text is cheap, but keeping the reading costs O(n) per call, and a loop of `dict set` pays it every time.

My plan is to move the reading instead of copying it. If the reading kept with the old text has no other holders, `move_dict_reading(dict, 2, out)` takes it off `dict` and attaches it to `out`. Two holders is the right limit: the variable and this call. `carry` becomes `move_to`, which mutates the reading in place. Its items shift through a new `ListItems::move_replaced`, the in-place form of `take_replaced`, which replaces the stale `move_spliced`. When one element is rewritten, the count is unchanged, so that slot is overwritten in place. When a pair is added, both new items go at the end. `pairs` is resized and refilled, and `slots` is left alone unless a pair was added. In that case one slot is set, or `index_pairs` runs when the table is too small.

The interpreter's result may also hold the old text, which would push the count past two. So I call `quarnUnshareResult(interp, dict)` first, and that is why `set_in_text` and `with_key_set` now take `Interp*`. Both callers, `dict_set` and `update_key`, have to pass `c.interp`. Exactly how that call releases the result's hold still needs a look. The comparison of holders against the limit also needs checking: no more than `holders` must mean a count of exactly the variable and this call.

Sometimes nothing can be taken. The dictionary may be shared by another variable, or `reading` may be a scratch reading rather than a kept one. In that case I fall back to `keep_dict_reading(out)` plus a new `copy_from`, then run the same `move_to`. That path keeps today's cost, which is fine because it is the shared case. There is one aliasing trap. After a successful move, `reading` and `next` are the same object. So the element index `at` must be worked out from `pair` and `reading.items.size()` before the move, and `reading` must not be touched afterwards. The old `text` view stays valid because `dict` is still alive through the call. An empty element viewing no place in the text must stay as it is, which `move_items` already handles.

Tests should check several things. Repeated `dict set` on one key, and on new keys, must give the same text and lookups as before. That includes adding enough keys to force `index_pairs`, and a new value that fails `is_bare_element`, so no reading moves. When another variable holds the same dictionary, that variable's reading and lookups must be unaffected after the first variable changes. A large loop of sets should scale roughly linearly.